The ui directory is a flat pile of headers and sources, which makes it hard to find related widgets. Account, shell, settings and home screens should live in their own feature subdirectories so ownership is clearer. Everything must keep building after the reorganization.

Right now the logout widget's source includes its own header and its neighbours through flat paths directly under "ui/": logoutwidget.h, loginoutmanager.h, loginpopupwidget.h, mainwidget.h, settingwidget.h and userinfowidget.h. The kit helpers (custombutton, scaledfont) already sit in a ui/kit subfolder, so the project has a precedent for grouping. I'm splitting the rest the same way: login/logout pieces go under ui/account, the main window under ui/shell, settings under ui/settings, and the user info panel under ui/home. The widget's constructor and behaviour don't change at all; only where it finds its headers does.

I'm keeping full project-relative paths rather than switching to relative includes like "loginoutmanager.h", because the rest of the file already uses the "ui/kit/..." and "core/..." style and it stays unambiguous across folders. The files themselves have to move, and every other source that includes these headers needs the same path fixes. The build file's source lists probably need updating too. A clean full build is the real test here.